The trip screen's test still fetches the run timer "Timer1" from the screen's form. The timer is moving out of the shared figure panel, which will no longer own or start it. The test must look up the timer where it now lives, so the check of simulated pulses during a running trip still exercises the real timer.

Today the test gets the timer with child<QTimer>(form, "Timer1"). That works because RunFigurePanel creates a QTimer named "Timer1" and starts or stops it in render() from the RunDisplay's timerEnabled and timerIntervalMilliseconds. That timer is going away from the panel. So the form will have no child named Timer1, and the lookup would probably fail or hand back nothing. My plan is to query a.app.tripEngine() with findChild<QTimer*>("Timer1"), which is how the logging tests will reach the logging engine's timer.

The rest of the test should stay as it is. Pressing Start and Stop should still drive the timer, now through the engine. The test support header has to include the engine headers so that tripEngine() is usable. Its letTimerTick also has to gather active timers from both engines as well as the window. Otherwise its "no screen timer runs" assertion would fire once the panel's timer is gone. Where the test checks the timer's state, it should now pin the timer that the trip engine owns.